A player's figures in the squad view are wrong right after he moves club or is merged with another player. If Dupont also played for Zelvor and is then transferred there, by dragging him onto Zelvor's line or by "Transférer" in the search, his matches and goals count only one club. The same happens when he is merged with a namesake, or when another player is retyped as him. Saving and reopening the season then shows different numbers. His totals should count every club he played for at once, in all four sports. A transfer's history line should still hold only the club he leaves.

Today, when a transfer writes the history line, AjouteHistoriqueTransfert calls saison.CalculeStatJoueur(joueur.Numero, joueur.IdEquipe()). That call runs the stats pass for one player and one team. The pass's single-player mode only accepts a record whose number and team both match that player, so the figures left on him are one club's. The history line needs exactly that, since it tells his time at the club he leaves. But the same restricted count is also what the squad grid shows afterwards. A full recount, such as the one after reopening the file, sums every club, so the grid and the reopened season disagree.

The stats code itself suggests calling the same team-restricted routine again after the move, this time with the new team. That would still count one club, only a different one. What I want is two distinct counts. The first is restricted to a team and fills the history lines. The second filters the full pass down to a set of players but keeps every team the records name. So the pass gets a filter method, Seuls, that takes a span of players and an optional team. Trouve rejects numbers outside the set and, once the look-up is done, players outside the set, so namesakes under other teams still resolve as the full pass resolves them. AjouteHistoriqueTransfert counts the departing club for the lines, then recounts the player over everything once the lines are written. The merge roads, dragging onto a namesake and retyping into an existing player's name, probably go through other code. That code still needs a look to confirm it ends with the same full recount of the kept player.

The sports need care. Football and rugby record line-ups and events. Basketball and handball have no line-ups in the file, so their figures come from the stat lists of TDonneesChampionnatStat. In the test, those matches must have their compositions erased so that the saved-and-reread season matches what was built in memory. Handball needs an extra stat list for the match to count at all. The expected totals differ by sport, and I take them from the fixture rather than guessing any rule.

The fixture has to vary by sport. TEssai currently builds its TPetiteSaison for football in a default member initializer. It gets an explicit constructor taking the sport, with football as the default so existing tests are unchanged, and initializes p and then s from it. The test also needs the stat-championship header for the cast, the transfer dialog's header to drive the modal, and the save-and-reread helper.

The test runs every sport against four roads. On each, a player has also played matchday 3 for Zelvor. On the drag and search roads, Dupont himself played it. On the merge roads, Zelvor's namesake or Brivant's "Autre Paul" played it instead. After the action, the test checks that no modal action is left over and that exactly one question was asked on the merge roads, and none otherwise. It then checks that the kept player is the one expected and that StatTotale(0) and TotalButs() equal the all-club totals. On transfers, the history lines must sum to Brivant's figures alone. The search road must also show the new totals in its own grid at once.

Last, the test saves and rereads the season and rebuilds a squad view. It compares columns 9 and 10 for Dupont against what the live grid showed. That pins down that the figures shown right after a change are the figures a reopened season shows.